Robot particles (confetti, sparkles and similar bursts) are created and then dropped from the scene tree every time they fade. A robot that celebrates often keeps building and destroying entities. Retired particles should stay attached to the robot, hidden, and be reused by later bursts. The cap on live particles must still hold, and a quiet robot must show only its rig and shadow. Much of the robot's seated behaviour is also untested: the state hold on the face colour, waiting banners, compaction poses, spawn and exit, and speech bubbles. It needs regression coverage.

Today the particle test counts children of `robot.root` whose kind is `Entity::Kind::model` and expects `kMaxParticles + 1`, meaning the particles plus the shadow. After both `advanceParticles` calls it expects the root to have exactly two children, the rig and the shadow. So an expired particle is removed from the tree outright. Each burst allocates fresh model entities, and every fade frees them. Bursts repeat for the whole session, so that churn is avoidable.

I want a pool. A retired particle entity stays a child of the root, disabled, and the next burst takes it back before it makes a new one. That changes what the test measures. Counting by model kind no longer separates live sparks from parked ones, so I count enabled children instead. The rig is enabled too, so the expected count becomes `kMaxParticles + 2`. The total child count must also stay at `kMaxParticles + 2` after four confetti bursts, which proves the pool does not grow past the cap. After the particles expire, the enabled count drops to two while the disabled sparks remain. The existing checks still hold: the oldest particle, the 1.2 s sparkle, goes first when the cap is hit, and opacity is 0.5 halfway through a fade.

The rest is coverage for behaviour that has none. Most of it needs a robot sitting at a desk, so I add a small fixture. It gives the robot a narrow territory, places it at the origin, sets its build target there, seats it, and runs two seconds of 1/60 s ticks. Its `become` helper sets the agent state and wait reason and calls `update`. The step loop accumulates a float, so it may run one frame more than planned. I keep the thresholds well away from any boundary. The face colour test checks that a switch from working to thinking still shows working at 0.8 s and shows thinking by 1.0 s.

For waiting I check that the robot is well into its sit (`sitT` above 0.6) and that a permission wait builds a banner named "banner:permission". Changing the reason to a question must replace it, not stack a second one, so I count rig children whose names start with "banner:" and expect exactly one, now "banner:question". Going back to thinking clears it within 0.4 s.

The compaction test starts with the edge case: clearing when no pose is active must change nothing. Then I pin the mapping from receive progress to lit bars, including out-of-range values. Progress of -1 and 0.1 light none, 0.5 lights two, 0.625 lights three, and 2 clamps to four. There are four bars. After a second asleep the bars are off. Waking from that long sleep starts a 0.7 s shake and a stretch of at least 0.9, and the left eye's unlit colour returns to `stateColor(state)`. The face now sits on a head pivot, so that eye check also guards the reparenting.

Spawn and exit come last. During a spawn hold the rig scale is 0.0001 and the root does not move. An exit at the robot's own position records a minimum distance of 0.05. A real exit walks, waves and poofs within 0.03 of the doorway, and the poof lasts about 0.29 s. A robot with no territory poofs on its first tick. For speech, two `say` calls leave one bubble, empty text renders as a single space, and the hold is 1.8 s.